The `arcCurve` table packs its eleven points three to a line. That makes it hard to read, hard to compare against the data it encodes, and awkward to review when a single point changes. Lay it out so each point is easy to find and edit on its own, with no change to the values.

`arcCurve` is a constexpr `std::array` of eleven `CurvePoint`s, each an x/y pair. Right now they sit three or so per line in aligned columns. That grouping means nothing, since the x values simply increase from 0.00 to 1.00. The dense wrapping makes it hard to scan the shape of the curve or to see which point a later edit touched. I'll give each point its own line, aligned under the first brace, and leave every number and the order exactly as they are.

I could reflow the table into some other grouping, but any grouping would be just as arbitrary, and a code formatter would probably pull it back to one of these layouts anyway. One point per line is the form that stays stable. Nothing else depends on layout, so no other code needs to change. The count of 11 must still match the number of entries, and `gapLengths` stays untouched. This is a formatting-only change, so no new test is warranted. Any existing checks on the curve values should pass unchanged.